If the queue-wait warning in TRunNote::Running fails to log, for example because TLog::Warn throws, the run never gets its time limit armed and may never start its work. A logging failure should never stop a script run from proceeding or being limited.

TRunNote::Running bumps the started counter and records the longest wait. It then reads RunWatchSettings and, when fQueueWarnMs is positive and the wait exceeded it, calls TLog::Warn with the run number, kind and timings. Only after that does it get TPyDM::Instance, check fLimitMs and set up interruption. If the warning throws, the exception leaves Running before the limit is armed, so an overdue run can go unbounded and may never start its work. The counters are already updated by then, so only the log call needs protection. I will wrap just the warning in try/catch(...) and drop the exception, with a comment like the one the APyThread destructor already carries.

Wrapping the whole function would also hide real failures in the interrupt setup, which I don't want. In the destructor, Ended should probably run before SendDone, so that a throwing SendDone no longer skips it. A test should make TLog::Warn throw with waited above fQueueWarnMs and check that the limit is still armed.